When the page's excerpt room is nearly used up, a bad block can still get an excerpt entry with none of its lines in it. The report then claims that block was shown when it was not. It also uses up one of the file's excerpt slots and leaves the block out of the "not shown" count. A block should count as shown only if at least one of its lines actually fits. The exception is a block that has no lines to show.

Right now `OnBlock` checks only that the file is under `excerptsPerFile` and that `excerptBytes_` is below `limits_.excerptBytes`. It then creates the `PageExcerpt` and copies lines into it until one would overflow. If the very first line already costs more than the room left, the excerpt is pushed with an empty `shown` list and `shown` is set to true, so `excerptsNotShown` never counts it. The outer byte check cannot catch this, because being under the limit does not mean the next line fits.

I plan to measure first. I'll walk `block.excerpt` to find how many leading lines fit and what they cost, without touching any state. Only then will I decide: the block is shown if a slot is free and either something fits or the excerpt is empty. If it is shown, I charge `cost` to both `excerptBytes_` and `file.excerptBytes` and store the fitted prefix. Doing it this way avoids building an excerpt and then undoing it. One behavior shift to note: a block with an empty excerpt is now shown even when the byte budget is already used up, since the old strict `<` check is gone. Tests should cover three cases. A first line too large for the remaining room should go to `excerptsNotShown` and leave the slot free. A partial fit should keep only the prefix and charge its exact cost. An empty excerpt should still be shown.